The PartnerSites report asks InfluxDB for the day-before-yesterday siteRates, both VM verification and backup, in the middle of its run. That happens while it holds the database guard. A slow InfluxDB answer therefore keeps the local database locked for every other request until the network round trips finish. The same applies to the PartnerOverview report. I want the report to get its InfluxDB answers before the database work begins and then only load them. Its results, argument checks and error messages should stay as they are. If nothing fetched the answers beforehand, the report must still work.

Today `PartnerSites::Run` checks its two arguments and the query type, then creates the target table and fills it. `AquireTV` and `AquireBackup` each build a staging from `SiteTVPoints()` or `SiteBackupPoints()`, which carries a query string. `Fill` then hands that query to `influx::Into` with the `dblock::Guard` held. So the InfluxDB exchange sits inside the locked section. The PartnerOverview report and the shared fill code are being reshaped the same way. A staging will carry an already-fetched answer, and `Fill` will pass `points.answer` to `influx::Into`. `FetchSiteTV` and `FetchSiteBackup` return a `Fetched` that holds the query and its answer.

For PartnerSites I am adding a `Fetch(const FuncStruct&)` override. It stores the two answers in `std::optional<Fetched>` members, and the `AquireTV`/`AquireBackup` signatures gain a `Fetched points` parameter. Probably the caller invokes `Fetch` before taking the guard; I still need to confirm that in the dispatch code. I don't want to just move the fetch to the top of `Run`, because `Run` already receives the guard. The optional lets `Run` tell "not fetched yet" from "fetched". If `tv_` is empty, `Run` calls `Fetch` itself. That path keeps the old behaviour, with the exchange inside the lock, so any caller that skips the pre-step still gets a correct report.

The edge cases are in argument handling. `Fetch` returns without doing anything when the argument count is not 2 or `finalStatement(f.Args[0])` is empty. That way a malformed call never costs an InfluxDB round trip, and `Run` still returns its usual "expects 2 arguments" or "Unsupported querytype" errors. The fallback `Fetch` in `Run` sits after both checks, so when it runs its own conditions hold and `tv_` and `backup_` are both set before they are dereferenced. Both answers are moved out, so a second `Run` on the same instance would get moved-from data. I rely on `New()` producing a fresh action per call, which I should verify. Both members are set together, so checking only `tv_` is enough.

Tests should pin several things down. A call with a bad argument count or query type leaves the action untouched and still yields the existing error text. `Run` without a prior `Fetch` produces the same table contents as before. After `Fetch`, `Run` performs no further InfluxDB exchange. The TV and backup columns still come from the day-before-yesterday siteRates for `VmVerificationTask` and `DataProtectionPolicyTask`.